Parts of the source no longer match the project's formatting style. Some calls run past the column limit, while other statements are split across lines even though they would fit. The whole tree should follow the formatter's style consistently, so later diffs only show real changes.

In `disenoTikets`, the `cabezal.addLabel` call for "Etiqueta6" sits on one line that runs past the column limit. The "Etiqueta3" call right below it has the same shape and already breaks before `negrita`, with the continuation aligned under the opening parenthesis. So the fix here is to wrap "Etiqueta6" the same way. That gives matching formatting for neighbouring calls. Nothing about the label, its geometry, alignment or font changes. I could restructure the call, for example by pulling the rectangle or font into locals. That would go beyond a layout fix, and the formatter would not produce it, so I keep the wrap exactly where the formatter puts it.

The same pass has to cover other files. Some long expressions get wrapped. Lines that fit get joined again, such as the `Qt::AlignVCenter` return in `ModeloGrilla::data`. Padding in aligned initializer tables gets trimmed. The "Depósito" label contains an accented character, so width counting there is probably worth a quick look. No behaviour changes. Existing report and layout tests should still pass untouched, and running the formatter again should leave the files unchanged.